The native string tests only run on a desktop HotSpot JVM, but the library ships on Android, where ART behaves differently. One example is that NewStringUTF beats the byte-array String constructor at every size there. ART reports a lower JNI version than HotSpot, and the test harness asks for JNI 1.8, so it cannot run on ART at all. I want the same test suites to run on HotSpot and, in an ART build, on the Android Runtime with CheckJNI. That way the runtime-specific code paths are exercised under real conditions. Tests also need a simple way to build a Java string directly from UTF-16 units, including unpaired surrogates.

Today the GoogleTest environment builds its own JavaVMInitArgs inline. The options are the classpath from KIV_TEST_CLASSPATH, the library path from KIV_TEST_LIBRARY_DIR, -Xcheck:jni and -Xss4m, at JNI_VERSION_1_8, and it calls JNI_CreateJavaVM directly. That is HotSpot-specific. An ART VM needs a boot classpath and different options, and it only speaks JNI up to 1.6. env() also asks GetEnv for JNI_VERSION_1_8, which would probably fail on ART with a version error instead of returning the env or JNI_EDETACHED.

I am moving VM startup into a separate helper, start_vm, declared in tests/jvm/vm.h. It takes a checked-JNI flag and returns the VM, the env and an error string, so the environment's SetUp just asserts on success and prints the error otherwise. This keeps the HotSpot/ART choice, driven by KIV_ART_BOOT_CLASSPATH, in one place, rather than adding ifdefs inside the environment. The helper probably gets reused by other binaries too, such as benchmarks. The GetEnv version drops to JNI_VERSION_1_6, the lowest both runtimes accept; nothing the tests use needs 1.8. The header gains kOnArt so individual tests can branch on expectations that legitimately differ between runtimes.

I am also adding a jstr overload that takes a std::u16string and calls NewString with the raw units. Tests can then feed lone surrogates or embedded zeros as raw UTF-16 units, without encoding them as modified UTF-8 for NewStringUTF. This matters for the library's new ASCII probe and its ART check, which skips the byte-array path when GetVersion is at most 1.6. Tests should pin down that long ASCII, non-ASCII and surrogate-containing strings round-trip identically on both runtimes. They should also check that strings of 4096 units and more (kByteArrayFrom) still come out correct on ART via NewStringUTF.